When a results file read back for a dwelling has a bad line, the error message quotes that line's text exactly as it was read. If the line is very long, or holds control characters or other unprintable bytes, the message can become unreadable, very large, or can break the dialog that shows it. Every message that quotes a line from this file should present that text in a consistent, readable form, as the other file readers in the program are being made to do.

Here the reader of dwelling results raises ErrorArchivo in four places, and each one quotes a line's text. The first is in the number check, when a value is not a number or is not finite. The second is in the check for an exact expected text. The third is in NoEsCircuito, for a key that is not a circuit key. The fourth is the check that the second-to-last line is "tierra" or kMarcaApartamento. In each case the raw text from Valor::Texto(), or the raw key, goes directly into the message arguments. That text comes from a file the user may have edited or corrupted, so nothing limits how long it is or what characters it contains.

The other readers are switching their quoted values to CitaLinea from common/linea.h. These include the design readers, the appliance tables, the resistance table, the expansion percentage and the gauge parser. I want this file to do the same, so that every quoted line is handled by one helper and the messages look alike across the program. I could clean the text inside ErrorArchivo itself, but it also receives values that are not quotations, such as line numbers and the expected text "tierra" or esperada. Those come from the program and need no cleaning. So I wrap only the argument that holds the file's text. The translated message templates stay as they are.

I also need to add the include for common/linea.h. For a test, I would feed in a results file with a very long line, or one with a control character, where a number or "tierra" is expected. The test should check that the message quotes the line through CitaLinea, and that the line number and the expected text are unchanged.